The delay line's tests check single behaviours: the band-pass switch, the glide, the clock's safety. Nothing holds the line's output frame by frame against a plain reference delay. That leaves several things unchecked: echoes, both feedback laws, the band-pass, and lengths that change while the line fills or plays. The first repeat after the line is emptied is the least covered. During the clock's first 100 units the input goes into the line twice per frame, and with the band-pass on that shapes the repeat. A comparison test is wanted so that later work on the line cannot quietly change what it plays.

At present TDelay is tested through effects that are easy to name. The echo dies away when the feed filter is switched. The glide behaves like tape. An unset length leaves the clock standing. None of these tests compares the output sample by sample with a straightforward delay. The line works internally with a write clock, appended entries, and an inverse step per channel. Its behaviour just after zero() is unusual: while a channel is not yet reading and its clockStep is nonzero, processFirstPass passes the raw input through doFeedFilter ahead of the summed feedback value. That leading sample is stored beside the ordinary one. Because it moves the band-pass state, it changes what the first repeat sounds like.

I want a test that runs TDelay and a reference delay side by side. I would rather use a reference from the shared reference header than re-derive expectations inside this test. The reference has to follow the same calls the chain makes: setDelayLenDirect and setFeed every frame, setFeedFilter and the equal-decay flag once. It should also be constructed at the same 44100 rate. Comparing frame by frame with a small tolerance catches drift that summary measures such as decay or peak level would miss. I am setting the tolerance at 2e-5, which leaves room for float ordering but not for a missing or doubled filter step.

The cases need to cover the laws the line offers. The first is the delay's default band-pass with direct and cross feed and a fractional right length. The second is a narrow band-pass with equal decay and negative direct feed. The third turns the band-pass off with low 1 and high 0 and uses strong symmetric feedback. The fourth is the single-argument setFeed, which the pre-delay and flanger use. I mark that case with a NaN cross value and tell it apart with the self-comparison test. The fifth is a length that grows at frame 200, before the line has filled. The sixth is a length that shrinks at frame 4000 to a very short right side while the line plays. Lengths such as 5 samples and 1500.5 push the fractional read and the shortest spans.

For input I use a click every 2500 frames with opposite-signed channels, which keeps the cross feed visible, and quiet noise from TRandSeed between the clicks. The click at frame 0 falls inside the first-pass period, so the double write and the band-pass state it disturbs are exercised right away. The noise keeps the filter state busy, so a state mismatch cannot stay hidden between clicks.

A comparison can pass trivially if both sides are silent. So I track the largest magnitude of the reference's left output and require it to exceed 0.05 for each case. The check runs 12000 frames, long enough for several repeats and for the length change to settle.

I use ASSERT_NEAR so the first failing frame stops the case, with the case's description and frame number streamed into the message. That requires std::max from algorithm and the reference header to be included. The TDelay lead buffer, together with its count being reset in zero(), is what makes the first repeat agree with the reference. This test is where that agreement gets pinned down.